The test sources have drifted from the project's formatting style: some lines wrap where the style would not, and include lists are out of order. Formatting checks and future diffs get noisy. The sources should conform to the configured formatter again, with no change in behaviour.

In independentReading, the EXPECT_EQ around the std::system call that runs TOLVANE_REFERENCE_SCRIPT breaks in the middle of its argument expression, with .c_str() pushed onto its own line. The formatter lays it out differently. It keeps the whole system call on one line inside the macro and puts the comparison value 0 on the next line. This is a layout-only difference. The command string, the quoting around reference.ijcFolder, the appended caps, and the expected status of 0 all stay the same. The classify call and the kinds.txt reading that follow it already match the style, so I leave them alone.

The same pass touches other files: include ordering, wrapped ternaries, long buildZip and runProcess calls. Doing it all at once with the tool, rather than fixing lines by hand, keeps the tree consistent. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.